When a record or receipt from the CliD TEF library cannot be trusted, the card is already refused at the cash desk. The library, though, has approved the transaction, and nothing checks that it is undone there and never confirmed. A confirmed charge would stay on the customer's card.

The existing test UntrustedRecordsAndReceiptsAreRefused loops over the cases and calls dt->CRT. It checks three things: the operator sees the expected error text, no response is left pending, and no backup file remains. What happens at the library side is never checked. A refusal that only cleans up locally would still pass, and so would one that sent a confirmation. So the test should also check the fake library's call log, falsa->Registro(). It must contain a FinalizaTransacao call, which is the undoing, and no entry whose name contains "Confirma".

Checking for the substring rather than exact names keeps the test tied to intent: any confirm-style call counts as a failure. Both assertions print the joined registro so a failure shows the whole sequence. The production path may need adjusting if it doesn't already call FinalizaTransacao on refusal; that still needs a look.